Hit boxes for pickable parts such as the legend, the axis body and the scale labels are stored on the document's axes. Any screen-target pass that is not measuring can overwrite them, even one that is not the main window's own. Clicks in the main window should be tested only against what that window last drew on screen. Other drawing passes, and measuring passes, must leave those boxes alone.

Today drawLegendAt clears ax.LegendHitRect whenever OutputTarget is kTargetScreen and the state is not measuring. DrawLegend then writes the real rectangle under the same check, and the engines use writesHitBoxes the same way. The boxes live on core::Axis, so any screen pass not started by the main window, such as a second view or a picture render, can move them and spoil picking. The fix is to move the boxes off the document into a per-page hits store carried on PageContext. Only the main window's screen pass sets it. One helper, screenHits(ctx, axis), returns the axis's slot, or nullptr when hits are absent, the target is not the screen, the pass is measuring, or the axis is outside 1..kMaxAxes. In drawLegendAt I swap the condition for that pointer and write hits->LegendHitRect. The polar axes, the scale labels (now boxed per index in hits) and the cursor tests move the same way.

A test should check three things. A pass with hits set to nullptr leaves the stored rects unchanged even after the axis moves. A measuring screen pass leaves them unchanged too. A real screen pass updates them. Hidden legends should still have their box cleared.